Handing a second launch over to the running instance is fragile in three situations, and each one should work. If the first instance's main thread is busy, for example while it builds its window on a loaded machine, the second launch should still end with 0 and the link should open once the owner is free. Links refused while the owner was stopped must never run later when it wakes. A launch made while the owner is quitting slowly should take over once the owner has gone. These cases need launcher tests that pin them down.

The launcher test runs child processes in a few modes, selected by TAVI_LAUNCHER_CHILD (exit, display lost, quit, stay). Each mode has a 500 ms hand-over limit unless TAVI_LAUNCHER_OWN_LIMIT asks for the launcher's own limit. The RecordingDelegate prints each callback it gets, and the tests compare that output. No current mode models an owner whose main thread is held up, or one whose teardown hangs, so none of the new behaviour can be tested yet.

The single-instance side is moving its bus handling onto its own thread, through a service object. Its signals reach the main thread over queued connections. The owner then answers a hand-over even while its main thread is busy, and the links are delivered when that thread is free. A call is taken only while enough of the caller's time is left for the answer to arrive. An owner that is ending refuses with an Ending error. Before this, the bus calls were probably served on the main thread, which explains all three failures.

To test this I add two child modes. "hold" blocks inside applicationDidFinishLaunching. "slow quit" blocks inside applicationWillTerminate. Both wait until a file named by TAVI_LAUNCHER_RELEASE exists. A release file is better than a sleep because the test decides exactly when the owner goes on, so no timing guess is involved.

The slow-quit case needs a second launch that does not give up before the owner finishes, so the child also reads a limit from TAVI_LAUNCHER_LIMIT_MS. The delegate now overrides applicationShouldHandleReopen and prints "reopen". A launch with no arguments is then visible in the output, which matters for the refused-links test, where one of the refused launches has no link.

A small Owner helper starts the first instance as its own process and reads its output until a given line appears. On teardown it sends SIGCONT before killing the process, so a test that fails while the owner is stopped does not leave it behind.

Each test pins down one outcome:

- **busyOwnerTakesTheLinkAtOnce:** while the owner is holding, a second launch with tavi://connect exits 0 with no output of its own. After release, the owner's output is exactly willFinish, didFinish, holding, then the link.
- **refusedLinksNeverRunLater:** the owner is stopped with SIGSTOP, and three launches (one link, no link, two links) each get exitCodeInstanceNotAnswering. After SIGCONT, one more launch succeeds. The owner's full output shows only that last link and no reopen. This is the key edge case: the refused calls still sit in the owner's queue when it wakes, and they must be dropped rather than replayed.
- **launchDuringASlowQuitTakesOver:** the refusal is observed with dbus-monitor watching error messages. Before starting the owner, the test waits until the monitor prints NameLost, which probably signals that it is listening. The second launch, with a 60000 ms limit, must still be running once com.brimstead.Application.Error.Ending has been seen. After release, the owner exits 0. The second launch then runs as the instance and prints willFinish, didFinish, the link, then willTerminate.

The installed-application lifecycle test probably needs a matching busy-main-thread case. It could hold the main thread with ptrace while that thread waits in poll. Its start and connect steps would need splitting so that the link can be sent while the thread is held.